Paradox tables from which records have been deleted are refused by the table copy tool. When deleting the records of a data block empties it, the block stays in the chain, and today such a table is rejected as having "an empty block still in its chain". The cases include deleting every row, or deleting every row of the first block. These files are ordinary and not damaged. They should copy with the rows that remain, encrypted or not. Only truly bad offsets should be refused.

Right now CheckParadoxTable walks the chain of data blocks. It treats any last-record offset at or above kNegativeOffset as an error, on the grounds that pxlib reads it unsigned and would count a full block of records past the end. CopyParadoxTable then loops over PX_get_num_records and calls PX_get_record for each one. So even if the check let an empty block through, pxlib would still look for records in that block.

When pxlib deletes the last record of a block, the block stays in the chain with an offset one record before its first. That is the 16-bit value 0x10000 minus recordSize. The check should accept exactly that value and skip the block. Any other negative offset should still be refused, now with a message saying the block counts fewer than no records. I also want the check to hand back what it learned: header size, block size, record size, encryption, the number of records, and which blocks hold how many records. CopyParadoxTable can then read the records itself through a ReadParadoxRecords helper that follows that list, instead of trusting pxlib's indexing. Each record's bytes still go through ParadoxValue with pxlib's field list. So I check that PX_get_recordsize agrees with the layout and refuse the table if it does not. The reader has to decrypt blocks when the table is encrypted, and it should probably stop at the header's record count.

Tests: the old "empty block" damage case becomes a negative offset one byte off the empty value, with the new message. A new case builds sound tables, deletes records through pxlib, and checks two outcomes with and without a password. Deleting all rows leaves nothing. Deleting the first block's rows leaves only row 46.